The request head is read twice today: the connection counts where the head ends, and the request handler parses the raw head text again and reports back how long the body is. The two readings can drift apart, and an `Expect: 100-continue` is never passed on to a running script. The head should be read once, in one place. The connection should then act on that single reading for the body, keep-alive and the continue, and the handler should decide from it too.

Right now `Connection` keeps a bare `headSize_` that it fills while reading. It hands the handler a raw `head` string_view inside `IncomingRequest`, together with the peer details and the time. It then erases `headSize_` bytes from `received_` and sets `unread` from `outcome.bodyLength`. So framing is decided inside the handler, and the connection only learns a number back. I am replacing `headSize_` with an `http::RequestParser` bounded by `kHeadLimit`. Once the head is complete I parse it with `http::ParseHead`, telling it whether the head ended or hit the limit. I erase exactly `parser_.HeadSize()` bytes, so pipelined bytes stay in `received_`, and I call `Restart()` so the next request on a kept-alive connection starts clean.

The handler then takes the parsed request plus a `Peer` and the time. `ConnectionServices::handler` becomes a non-const reference, probably because `Handle` now keeps state such as the sign-in throttle. `unread` comes from `request.body.length`, or 0 when the outcome ends the connection. `RunScript` gains `expectContinue` so it can answer the client before it reads the script's input. Tests should cover these cases:
- two pipelined requests on one connection
- an oversized head
- differing Content-Length values being refused
- a script POST that sends `Expect: 100-continue`
- a refused request whose body is never read